Two calls that queue work onto the main thread are each written on one overlong line, one in onMainThread and one in QtMainQueue::post. They don't match the project's formatting style, and that noise shows up in diffs and formatter checks. Reflow them to the house style without changing what they do.

Right now onMainThread and QtMainQueue::post each call QMetaObject::invokeMethod on one long line. The first targets QCoreApplication::instance(), the second targets this. Both pass a lambda that moves work in and calls it, and both use Qt::QueuedConnection. The lines are probably longer than the project's column limit, or at least not how the formatter would lay them out. That means the formatter will keep flagging them or rewriting them inside unrelated edits.

The fix is purely about layout. I break each call after the opening parenthesis and put all the arguments on one indented continuation line, which is how a clang-format style typically wraps a call with a lambda argument. I leave the receiver, the capture, the connection type and the comment about posting from the main thread untouched, so behaviour stays the same. I considered pulling the shared invokeMethod pattern out into a helper, but that would go beyond reformatting. I won't add a test. A formatter check on the file is the thing that should pass.